Finding unused audio files in very large inventories is slow and memory-hungry. Every inventory line is a bare string. Whether it is a folder or a link, and which folder it was found in, live in separate string-keyed sets and hashes that are probed line by line. The missing-files list also looks up, by line text, whether each used line was already checked on disk. I want matching, the unused list, the exact-file records and the missing list to work from inventory entries that carry those facts themselves, and from line positions, with the same results as today.

Right now `removeUsed` takes a `QStringList` and an optional `QSet<QString>` of link lines. For every inventory line it asks `linkLines->contains(line)` and copies the kept lines into a new list. `unusedAudio` does the same kind of lookup in `folderLines` to keep folders named like audio files out. `recordFiles` takes the lines plus a `QHash<QString, QByteArray>` of host folders. On the used side, `Matcher::normalFiles` builds a `QHash<QString, bool>` keyed by line, and `missingList` calls `isMissing(line)`, so each used line is hashed once more. With a million lines these side tables, and the string copies inside them, are the expensive part.

The listing side is moving to inventory entries (`ModuleArchivos::Inventory::Entry`) that know their own `line`, `isFolder`, `isLink` and `hostFolder`. So I add entry-based overloads here. I don't want a second copy of each loop. Instead I turn the bodies of `removeUsed` and `unusedAudio` into templates in an anonymous namespace, parameterised by the list type and by small callables: one gives the line text, one gives the flag. The old string signatures stay as thin wrappers, so callers that haven't moved keep working unchanged. The text accessors return `const QString &` so no copies creep in. Kept items are pushed with `std::move`, and that also covers the lines carried over after a cancel. The cancel behaviour itself stays the same: the lines not yet examined remain in the inventory. In `unusedFrom` the deduplication still goes through a `QSet<QStringView>` of views, and the unique list's type is taken from the output's `lines` member. Because of that one body fills both `UnusedList` and the new `UnusedEntries`.

For the entry version of `recordFiles`, entries of one folder come together. So I keep a pointer to the last host folder and rebuild the `FileRecord::InFolder` only when the folder's bytes differ. Lines whose last backslash is at or before position 1, and files `take` cannot find, count toward `leftOut` when the caller passes it. Comparing by content rather than by pointer matters, because each entry has its own `QByteArray`.

On the matcher side, `index()` filters `given` down to `m_used`, so a used line's position in `m_used` is not its position in the caller's list. I record, for each kept line, its index in `given` in `m_givenIndex`, and I record the total as `m_givenCount`. `looks()` then returns a vector sized to the given lines: -1 where nothing was looked at, 0 for a line whose stat state is `Missing`, and 1 or 0 for `There` depending on `isFile && !hidden`. It returns an empty vector when the matcher isn't indexed, and pumps progress every 1024 lines like its neighbours. `release` must free `m_givenIndex` alongside `m_stat` and `m_statState`, or the new vector outlives the rest.

`missingList` gains an overload whose callback takes the line's index as well as the text, so a caller can consult `looks()` directly. The old `std::function<bool(const QString &)>` form forwards to it and ignores the index. The loop changes from range-for to indexed to supply that number. The header needs the new declarations and the `InventoryEntry` and `UnusedEntry` types. The deletion window and the main window that hand over the analysis are changing too, and their use of these overloads still needs a look.

Tests should pin down several things. The entry overloads of `removeUsed` and `unusedAudio` must give exactly what the string versions give for equivalent link and folder sets, including duplicate counting, `lastDuplicate`, and skipping "FreezeData" paths. A cancel mid-way must keep every unexamined entry. `looks()` must agree with `normalFiles()` line for line, and report -1 for lines filtered out by `takesPart` or never statted. `recordFiles` must count short or unfindable lines in `leftOut` and handle alternating folders correctly.